Each part of the program works out its own private and temporary folders. The server directory, the kept stylesheets and the JVM's crash files each choose places differently, and the kept stylesheets leave a folder in $TMPDIR. Folder choice should live in one shared place. Kept stylesheets should sit inside the user's private folder.

Today this file includes private_folder.h to find the user's private folder for the JVM's crash report and replay file. The server code builds its directory from privateFolderName, makes it itself with mkdir, then checks it with existingPrivateFolder. keptFolder repeats similar logic in full: $XDG_RUNTIME_DIR/xslvalidate-verdict, else xslvalidate-verdict-<uid> in $TMPDIR or /tmp, then an lstat check. temporaryBase is yet another copy of the $TMPDIR-else-/tmp rule. I want one host/folders.h with privateFolder, privateSubfolder and temporaryFolder, and every caller moved onto it.

In this file that means changing the include and the comment that names the header. Any call it makes into the old header probably still needs a look, to confirm the names match the new header. The server directory stays private with mode 0700 when it is made. Kept stylesheets now go to a "verdict" folder inside the private folder, and keptFolder returns an empty string when either folder fails the checks. The tests should check three things. The kept stylesheet's parent is dir/"xslvalidate"/"verdict". That parent has owner-only permissions. And nothing is left in the calls' temporary folder, now that the old exception for the kept folder is gone.